When the report goes to standard output (`-out -`) and that output cannot be written because the disk is full, the tool should not fail silently or act as though the report was written. It should exit with its failure code and print a "report-failed standard output" line with the disk-full code as the first line on standard error. For an export run, the summary should count the file as failed. This matters because scripts that redirect the report need to trust the exit code and messages.

I still need to look at how the report writer treats standard output. My guess is that it writes through a buffered handle and never checks the result of the final write or flush. A full device then goes unnoticed and the run ends as if it succeeded. Files named with `-out` probably already report write failures. Standard output most likely needs the same handling: turn the failing Win32 error into an HRESULT (0x80070070 for a full disk) and emit it in the same "report-failed" form, naming it "standard output" instead of a path. The process exit code should be the failure code. For `-e`, the per-file tally should then read "1 file: 0 succeeded, 1 failed" and not count a success. Everything the tool writes stays buffered until the flush, so the error can surface late. The check has to cover that flush, not only the earlier writes.

To pin this down end to end, the test runs the program from a small batch file through cmd.exe. That batch file redirects stdout to Z:\dev\full, a device that always reports a full disk, and sends stderr to a file. The test waits for exit code 10 and reads the stderr lines. It covers two paths: an export of a fixture DLL, and a `-f` listing with `-format csv`. The `-f` path is given as a file name followed by `\..`. I'm not sure what that form targets, but the run should still fail on output.

For both commands, the first stderr line must start with the exact failure prefix and code. For the export run, the whole stderr must be just that line and the summary, so nothing is claimed as written. For the csv run I only check the first line, because its later output may differ.